The editor dialogs cannot really be used from the keyboard or with a screen reader. Pressing Enter does not reliably press the focused button or the window's Ok. The bronze scroll bars are often the only way to set a value, yet they never take keyboard focus. Text boxes, lists and bars carry no accessible names, even though each has a caption beside it. Captions and value labels may also render server-supplied names as markup. We want the dialogs to work fully by keyboard, to be named properly for assistive tools, and to always show their text literally.

Today every ArtButton calls setAutoDefault(false), so QDialog's usual Enter-presses-default behaviour has nothing to land on. EditorDialog has no keyPressEvent of its own, so Enter simply falls through to QDialog. The scroll bars built by AddScroll keep the default scroll-bar focus policy, and the bronze bar's paint code draws no focus indicator, so even if one had focus nobody could tell. AddCaption builds its QLabel with the text in the constructor. AddValue never sets a text format, so both labels leave Qt to guess between plain and rich text. A server name containing angle brackets could therefore be taken for markup. The heading is only a pixmap, so it has no text a screen reader can read.

For Enter I'll override keyPressEvent in EditorDialog and not lean on QDialog's autoDefault machinery. If I turned autoDefault back on, every button that gains focus would become a default button and take over Enter. That is not the rule I want: the focused button if there is one, otherwise a single window-wide default, set explicitly through a setter the subclasses call, such as frmShopEditor with its Ok. I hold the default in a QPointer so that a deleted button cannot be clicked through a dangling pointer. The handler should react only to plain Return/Enter, with the keypad modifier allowed. It clicks only a target that is visible and enabled, and it ignores auto-repeat so a held key doesn't fire Ok over and over. It still accepts the event in those cases so nothing else reacts. Keys that a control consumes, such as a line edit's typed characters, never reach the window, which is the ordering I want. Escape and every other key go on to QDialog::keyPressEvent, so reject keeps working.

For naming, I'd rather not touch every subclass. AddCaption will remember the label it just made. The next AddTextBox, AddList or AddScroll takes that caption as buddy and accessible name and then clears it. That matches how the forms are laid out, with a caption first and then its control. Clearing it means a caption names exactly one control, and a control added with no caption before it stays unnamed instead of borrowing a stale one. Controls that don't follow the pattern, like the shop's trade list, need an explicit name in their own file. SetHeading should also set the heading label's accessible name to the words.

The bars get Qt::StrongFocus, so Tab reaches them and arrows, Page Up/Down, Home and End drive them. They also need a visible focus cue. I'll draw a one-pixel gold rectangle inset by half a pixel while the bar has focus, matching the gold outline ArtButton already shows. I paint it before the handle so the handle stays on top.

Both AddCaption and AddValue get Qt::PlainText. For the caption I set the format before setting the text, so the text is never parsed with the automatic format.

Elsewhere, the shop editor has to call SetDefaultButton on its Ok. Enter in its offer quantity boxes should press Update, because Ok doesn't write the offer controls. The map dialogs, which don't use these helpers, need their own captions and focusable bars. Tests should check three things. First, Enter with no focused button clicks the default once, while auto-repeat and modifiers don't. Second, a focused button wins over the default, and a hidden or disabled target is not clicked. Third, each captioned control's accessibleName equals its caption's text and an uncaptioned one stays empty, and a value label given "<b>x</b>" shows it literally.